Printing an empty report goes wrong today. When the aircraft report has no records, the job still produces a blank page. It goes to the chosen PDF, HTML or snapshot file, the printer or the preview. The pilot should instead be told "There is nothing to print", and no file should appear.

The print status window also disappears without saying how the job ended. It should stay and show "Printing Completed!" or "Printing Cancelled!".

The preview's zoom box should always show the zoom actually in force. Switching the output destination by assistive technology should enable and disable the file controls just as a mouse click does.

Right now ReportSystem::execute lets the page printer draw, takes the shared document and goes straight on to page selection and output. If the page printer drew nothing, the canvas still holds one page with no draw operations. That page is written to a file, sent to the printer or opened in the preview like any other page. The status ProgressWindow is closed when the job ends, so the pilot never sees whether anything was written. This is worst when they answer No to "already exists" and the job quietly stops.

The empty-job check belongs in execute, after drawing and before the destination is used. Putting it there covers every destination with one test: a single page whose ops list is empty. I close the status window and show an information message, and no output code runs. Checking each writer separately would repeat the same test, and the printer and preview paths would be easy to miss.

For the outcome, ProgressWindow gets a finish(text) that leaves the dialog open with a Close button. A later window with the same caption replaces it. In scripted mode it records one more Progress entry carrying the text, so a test can read the outcome from the last shown dialog.

In this test file I want a case table for the empty job. It covers PDF, HTML, snapshot, printer and preview. Each case scripts FormPrintSetup and expects the information message containing "There is nothing to print". For the file cases, the file must not exist afterwards. The fixture's pages value set to 0 probably makes the fake page printer draw nothing, and printerNames is stubbed so the printer choice is available. Because the preview case has no file, it proves the preview is never opened only through the scripted message order. That is probably enough.

A second table pins down the status window. I pre-create status.pdf so the replace question appears. Answering Yes must end on a Progress entry reading "Printing Completed!", and answering No must end on "Printing Cancelled!". The texts are compared whole.

The preview test first checks that Print is enabled and Save is not, since file output belongs to the output dialog. The zoom box cases then fix the rules. Typed values are confirmed with Enter or by losing focus. A value of 500 falls back to 400.0 and 5 rises to 10.0. An empty entry keeps the zoom already in force, and 12.5 stays 12.5. Each case checks both the text in ZoomEdit and zoom() formatted to one decimal, so the box cannot show a different value from the one actually applied. A small previewJob helper saves the aircraft job as a snapshot and loads it. The existing page-and-zoom test uses it too.

Last, I toggle FileRB and then PreviewRB through QAccessible's toggle action. After each toggle the button must be checked, and editFileName, FileNameSB and cboxFormat must be enabled only for the file destination. If the dialog reacts only to click handlers, this fails. The fix may need the toggled signal; I still need to look at how TFormPrintSetup wires FileRBClick.